Formatting a number in fixed notation runs the C library's formatter twice, once to measure and once to write, and allocates for every call. Number text is probably formatted often, for example for labels, so each number should be formatted in a single pass. The output for every double must not change: the largest magnitudes, infinities and NaN, with trailing zeros both kept and removed.

FormatNumber asks snprintf for the length of the "%f" text and sizes a std::string to match. It then formats a second time into that string and trims it to length. When zeros are to be removed it also erases from find_last_not_of('0') and drops a bare point. The measuring pass exists only because the largest doubles need more than 300 characters. But that ceiling is fixed and can be worked out: a sign, DBL_MAX_10_EXP + 1 digits before the point, the point, and six decimals. A stack buffer of that size plus the terminator lets one snprintf write everything. The only allocation left is the final std::string built from the buffer and the trimmed length.

I assert that the written count stays within the bound. I also clamp it with std::min, so a library that writes more cannot lead past the buffer in release builds. Trimming works on the char array. I use memchr to look for a point within the written length, then step the length back over zeros and a trailing point. This stops safely because "%f" always puts a digit before the point, and inf or nan have no point at all. A test should check that the result matches the plain measured snprintf output, kept and trimmed, for zero, negative zero, plus and minus DBL_MAX, denorm_min, infinities, NaN, random magnitudes, and whole numbers of every digit length.